When a user stops a rename run partway, two things should be right. The stopped message should be one the interface can word in its own way; the command line, for example, should say how many files changed and that 'morvanex-cli undo' takes them back. The detailed result list should show exactly the rows that changed, in the list's order, with their real source and target paths.

ReportStopped now shows StoppedMessage(doneCount) through ShowMessage with MessageIcon::None. Every front end therefore gets the same plain text and has no way to word it for itself. I'll send it as a notice instead: a new Notice::Stopped that carries the count, with StoppedMessage kept as the text. The terminal can then give its own sentence pointing at 'morvanex-cli undo', and the enum and the terminal's notice text need the matching case. Other implementations of ShowNotice probably need a look too, to see how they handle an unknown notice.

The compaction loop has a real fault. It moves each done row down to index kept. When no earlier row was skipped, kept equals i, so it does lists.sources[i] = std::move(lists.sources[i]). Self-move-assignment of a std::string leaves it valid but unspecified, so the first rows can lose their paths. The plan can finish a later row before an earlier one, as in a chain that moves its free end first, so rows 0 and 2 done with row 1 untouched is a normal case. Guarding the moves and the status copies with kept != i is the smallest fix. A test should stop after the first unit of such a chain. It should check that the list holds exactly the two changed rows, in list order, with intact sources and targets, and that before holds two entries.